The folder listing orders entries by case-folded Unicode text. Japanese titles therefore come out in code point order, not in the order Windows gives, which uses the code page 932 bytes and puts common kanji in reading order. Titles should list as they would on Windows, while staying case-insensitive and stable.

Today EntriesOfFolder keys each matching entry by FoldCase of its title. It then stable-sorts on plain byte comparison of those keys. The keys are UTF-8, so the order is code point order. For kanji that order follows radical and stroke, not reading, so "報告書の表紙" or "書類" land in places a Windows user would not expect. Windows compares the code page 932 bytes, where level-one kanji sit in reading order.

I want to keep the scheme of computing each key once and comparing bytes, instead of a comparator that re-encodes on every comparison. So I swap FoldCase for a DisplayOrderKey. It probably folds case and then maps the title through the new Cp932OrderKey. That function emits the code page 932 bytes and keeps escapes as their raw bytes. It sends characters with no code to the end, ordered by code point, behind a 0xFF marker. A raw 0xFF gets a following zero byte so it sorts ahead of them. The header comment should then name DisplayOrderKey instead of "without regard to case". The existing case test, with A, a and fullwidth letters, must still pass. A new test should pin the order 書類, 売上集計, 文書, 報告書の表紙. Other places that sort titles with FoldCase probably need a look too.